The fast-path test that compares the log reader against plain stream extraction reports mismatches badly. When the two replicate tables differ, the output comes from many separate field checks. Most of them carry no log, so the failing random input cannot be reproduced. A size mismatch only leaves the helper, so the test goes on with later rounds. One bad round can bury the output in failures. I want each round's comparison to fail once, to show the two tables side by side together with the log, and to compare branch lengths bit for bit.

Today `expectsametable` walks both tables. It checks the row count, each row's length and the two branch vector sizes with ASSERT_EQ. Each record's numbers and names get EXPECT_EQ, and each branch length pair goes through `samebits`. Only the ASSERTs carry the log. Since the helper returns void, a failed ASSERT just returns from it, and the test's loop over rounds goes on. The EXPECTs for `numbera`, `namea` and the branch values print nothing that ties them to the random input. One shifted record can also set off a failure for nearly every field after it.

I would rather turn each table into one string and compare the two strings with a single EXPECT_EQ that streams the log, as the stdout comparison just above it already does. googletest prints both strings when they differ, so the whole table is visible at once. Each row begins with a "row" line and each record gets its own line, so a difference in row boundaries or record count shows up as a text difference. For exact float comparison I write each branch length as `std::bit_cast<std::uint32_t>` of the value. That keeps the bit-for-bit meaning `samebits` gave: NaN payloads and signed zeros still count. This needs `<bit>` and `<cstdint>`, and the tests must build as C++20. Whether `samebits` is still used elsewhere in the file needs a look; if not, it can go.

The test then pins down the same things as before: for every round, with every buffer size and both settings of the last flag, the fast extractor and `straightforward::extract` give identical stdout and identical tables. A failure now says which input caused it.